The binding table only registers the TISS message versions 3.00.00 and 3.00.01. The later 3.x versions, from 3.01.00 through 3.05.00, are missing, so the factory and the probe's roots command never list them. Please register all of these versions, in version order and ahead of the monitoring versions. Then the roots listing can be checked exactly, in one place, instead of in pieces spread over several test files.

Today the factory's unit table holds v3_00_00 and v3_00_01, then the monitoring units v1_00_00 through v1_06_00. Because the list is incomplete, the tests guard it only in parts. The factory test filters to roots whose versao starts with "3.00." and points to selfcheck_test.cpp for the rest. The TISS probe test searches for the two 3.00 rows as a substring. This monitoring probe test takes the last nine lines of the roots output and compares them to the monitoring rows. Each test checks its own slice because no test owned the whole list.

I will include the binding headers for v3_01_00 through v3_05_00 and put their kUnit entries right after v3_00_01, in version order. The monitoring units stay after them. The full roots order is then the thirteen taMensagemTISS versions followed by the nine taMonitoramento versions. With the list complete, I would rather pin it whole than keep three partial checks.

The factory test becomes an exact vector of all twenty-two rows. The TISS probe test becomes an exact EXPECT_EQ on the whole roots output, monitoring rows included. That makes the tail check in this file redundant, so I remove the roots test here, drop the now-unused sstream and vector includes, and reword the header comment to mention only info. Any check in selfcheck_test.cpp that assumes the old table probably needs a look too.